The Blowfish job benchmark times the lane paths with 32 chunks at a time, and it only knows three paths: scalar, AVX2, and AVX-512 gathers. A new path is being added: AVX-512 byte permutes with 64 byte-sliced lanes. The benchmark cannot measure that path today, and a 32-chunk batch would not fill its 64 lanes. I want the job-lanes benchmark to cover every path at a batch size that fills the widest one, so all paths can be compared fairly against each other and against OpenSSL's single-thread numbers.

BM_BlowfishJobLanes builds one key schedule and lays out kLanes chunks, each at kStride (kBlowfishChunk plus 256 bytes of gap). It runs them through the path that state.range(0) selects. The ArgsProduct list gives paths {0, 1, 2}, and kLanes is 32. The BlowfishPath enum is gaining Avx512Vbmi after Avx512, so its value is 3. Right now nothing benchmarks it. Its lanes are byte-sliced, 64 per batch, so with 32 chunks it would run half-empty and look worse than it really is.

I'll raise kLanes to 64 rather than choosing a batch size per path. One fixed batch keeps the bytes processed (iterations × kLanes × kBlowfishChunk) identical across paths. It also matches what the job presumably feeds the lanes now. The narrower paths still divide 64 evenly: 8 per AVX2 register and 16 per AVX-512 register. So they lose nothing from the larger batch. I'll add 3 to the path axis. The existing ProcessorRuns(path) check should already skip it on machines without VBMI, but I need to confirm that ProcessorRuns and BlowfishPathName both handle the new enumerator. The file's header comment and the comment above the benchmark mention 32 lanes, and the comment above the benchmark lists only three paths, so both need updating.

Doubling the batch doubles the per-iteration buffer. That is fine for a benchmark. The gap between chunks stays the same, so any aliasing behaviour is unchanged. The main thing a correctness test should check, elsewhere, is that the VBMI path gives byte-identical output to the scalar path for all 64 lanes, in each mode and in both directions. That matches the mode and encrypt axes this benchmark already sweeps.